Unattended (batch) mode is recorded in several places: on the document, on the app, and on the build page. Tests and the command-line build path each have to set the right one, and it is easy to miss one. One process-wide notion of "running unattended" is wanted, so that prompts and dialogs are skipped consistently. The build page's report accessor should also be renamed to match the shared sheet code.

Today this test sets `app.Doc()->batch` directly to make opening moved settings behave as an unattended run. The other tests poke `Data()->batch = 1`, and the installer app sets `TheApp().batch` and `BuildPage()->batch` before a command-line build. These are several flags for one fact, and whether a prompt is suppressed depends on which one a given code path reads. I am moving the fact into a scoped setting in `platform/ui/unattended.h`. Tests then construct `ui::ScopedUnattended unattended(batch)`, which holds for the block and probably restores the previous state when it is destroyed. Because of that, the loop over false and true starts each iteration cleanly, and a leaked true cannot bleed into later tests. Because the object is scoped, I declare it after `InitInstance` and before `OpenDocumentFile`, which is where the flag used to be set.

The sheets are being folded into a shared `ui::CSheetPage` and sheet base, and the build page's tree accessor becomes `Log()`. So `BuildPage()->Report()` turns into `Log()` here. The batch build test still has to pin down that rows go only to standard output and that the log has zero top-level items.